Several classes keep a global list of their live instances, and each one hand-rolls the same bookkeeping. The constructor adds itself, the destructor erases itself, there is a stable sort, and a "delete the back element until empty" teardown loop. The enemy deployment AI icons are one of these. The duplication is error-prone, and the getter hands out a mutable reference, so any caller can edit the list behind the owner's back. I want all these registries to share one consistent, well-tested mechanism, with callers given read-only access. Ordering and teardown behaviour must stay as they are today.

Today `GUI_DeploymentAIIcon` keeps its live instances in a file-local `std::vector` called `g_enemyIcons`. The constructor pushes `this` and the destructor runs erase/remove on it. `CreateEnemyFleetIcons` stable-sorts the icons by `GetTextureName()` after building them. `DeleteEnemyIcons` deletes `back()` repeatedly until the vector is empty, so it terminates only because each destructor removes itself. `GetEnemyDeploymentIcons` returns a non-const reference to the vector. The same pattern appears almost word for word in `SIM_Scenario`, `SIM_Race`, `GUI_DeploymentIcon` and `GUI_BlastGlare`, so a subtle mistake in any copy would be easy to make and hard to spot.

Rather than patch each copy, I am moving all of them onto the shared `GInstanceList` from engine/GInstanceList.h. I call its add, remove, stable-sort, destroy-all, clear and contains operations, and read it through a const `Items()` view. I prefer this to a free helper that takes a `std::vector&`, because the list itself can then guard its invariants, and the public getters can return `const std::vector<T*>&`. Making the return const is the one interface change in this file. Any caller of `GetEnemyDeploymentIcons` that mutates the result will stop compiling, so I still need to check those call sites. The same applies to `GetDeploymentIcons`, which gets the same treatment.

The edge cases depend on how the container behaves. `DestroyAll` must cope with each destructor calling `Remove` on the same list while teardown is under way, exactly as the old back-delete loop did. `Remove` must be a no-op for a pointer that is not present. That matters for `GUI_DeploymentIcon`, whose destructor removes itself from both `g_icons` and `g_pending`. The stable sort must keep insertion order among icons with equal texture names, so that enemy icon ordering and draw order do not shift. Code that copies the list before deleting, such as `ProcessPendingIconDeletions` and `DeleteAllDeploymentIcons`, should keep copying `Items()` and should not iterate the live list. For the blast glare list the reserved-capacity construction should carry over.

A test should pin down several things. Constructing icons adds them in order. Destroying one removes exactly that pointer. Calling `DeleteEnemyIcons` empties the list without looping forever. Removing an absent pointer is harmless. Sorting by texture name is stable for equal keys. Finally, `CreateEnemyFleetIcons` called twice leaves only the second fleet's icons registered.